Keyboard shortcuts are defined separately on each screen, with hard-coded key sequences and copies of the same helper code. The undo notice's undo key is one of these. The same command should use the same keys everywhere. Those keys should also be defined in one place, so they stay consistent and can be changed in a single spot.

Right now UndoNotice builds its own QShortcut from QKeySequence::Undo and sets Qt::WindowShortcut on the screen. Its eventFilter lets the text field hand that key on by checking event->matches(QKeySequence::Undo) during ShortcutOverride. The zoom screens each keep a private addShortcut helper and list their own key sequences, including the Ctrl+= alias for zoom in. I am moving all of this to a shared toolkit/KeyboardShortcuts layer. That layer has an addShortcut taking a command and a context, and a pressedKeyIs check.

The shortcut and the filter must use the same command, KeyCommand::UndoDelete. If they don't, the field could let a key through that the shortcut never fires on, or the shortcut could fire on a key the field already took. I pass an empty action because the existing connect to undoKeyPressed still needs the returned QShortcut. The window context stays, so a screen hidden under another one still ignores the key.

A test should check two things. Pressing undo in the text field must reach the screen shortcut and trigger undoKeyPressed. Other keys must stay with the field.